During a transfer, the progress bar is force-repainted after every block, even though it already repaints on its own when its position changes. That wastes a full paint per block and slows long transfers. The bar should still show promptly whenever a new range is set.

Today repaintProgress calls w_.PB1->repaint() unconditionally, and the transfer loop probably calls it once per block. A QProgressBar already repaints itself at once when setValue changes the shown position, so the synchronous repaint adds a whole extra paint each time for nothing. The one case where an immediate repaint still matters is a fresh setRange: the bar may not show the new scale before the first block arrives. I considered dropping the repaint entirely or throttling it by block count. Instead I'll track a pending-range member, rangeUnpainted_, set in setProgressRange and cleared in repaintProgress, so only the first repaint after a range change does real work.

The member lives in the header with a false default, so a repaint before any range is set is a no-op. Two ranges set back to back still lead to one repaint. Alongside this, the status bar widgets fill their own backgrounds and the status panel gets a fixed height, probably so that partial repaints stay clean. A test should check that a repaint is forced exactly once per setProgressRange and not again on later position-only calls.